Launching a test from the main menu does nothing. The hook that should open the test dialog only ignores the chosen candidates and the exam. Starting a test should open the test dialog modally over the menu, so that the selected people can actually take the chosen exam.

Today AbridorDialogosPrograma::abrirPrueba marks menu, candidatos and examen with Q_UNUSED. A comment spells out the intended call, but nothing runs, so the menu's "start test" command has no effect in the real program. The fix is to construct FrmInteligencia with m_entorno, m_receptor, the candidate list, the exam id, and the menu as parent, then call exec(). I keep it as a stack object run with exec() rather than heap-allocating it and calling show(). That matches the comment: the menu stays blocked until the test ends, and the dialog is destroyed when the function returns, so there is no lifetime to manage. The file also needs to include FrmInteligencia.h.

I should check that FrmInteligencia's constructor takes exactly these arguments in this order, and how it handles an empty candidate list. Menu tests probably go through a fake AbridorDialogos, so the real opener is hard to test headless. A test could at least confirm that the dialog receives the candidates and exam it is given.